When several dropped folders or archives are added in one go and some cannot be read, the closing summary lists each failure only as "nie udało się go odczytać (powód powyżej)". It points back at an error message the player has already closed, so the summary does not say what went wrong with each item. Each entry should give its own one-line reason. Also, in the dialog about an interrupted operation, "Dokończ" should be offered before "Cofnij", since finishing is what the player asked for.

Today the `nieudany` lambda in `DodajKolejnyUpuszczony` takes no arguments. `WczytajFolderModuGui` catches the exception, shows it with `PokazBlad`, and then calls the plain `std::function<void()>` callback, so the reason is lost before the summary is written. The add dialogs (`formDodajPojazd->WczytajFolder` and the other one) take that plain callback and pass it on unchanged. I don't want to change every dialog's signature just to carry a string. So I'll wrap the callback in a small struct, `TNieudanyOdczyt`, that holds a reason-taking function and still has a no-argument `operator()`. It converts to `std::function<void()>` and travels through the dialogs untouched. At the catch site, `target<TNieudanyOdczyt>()` recovers it and passes `PowodOdczytu(e)`: a `Blad`'s own `Powod()` when that is non-empty, otherwise `what()`, squeezed to one line with `simplified()`. Callers that pass a plain callback keep the old behaviour.

Edge cases: the reason can come back empty, for example when the struct is called through its plain `operator()`. In that case the summary falls back to "nie udało się go odczytać". `target<>` only matches if the dialogs really hand the same `std::function` on without rewrapping it, so I still need to check both `WczytajFolder` paths. A test should drop an archive that fails with a `Blad` carrying a reason and check that the summary line is "name: reason". It should also check that an empty reason falls back to the generic text.

Separately, in `NaprawPrzerwane` I'll add "Dokończ" before "Cofnij" so it comes first in the dialog. The default button already prefers `dokoncz` and falls back to `cofnij`, so only the order changes.